The listing test that random-walks thr seeds itself from the wall clock, never reports the seed, and offers no way to repeat a run. When it fails, the failing walk cannot be reproduced. The field differential test has its own seed variable, SCANLIST_FIELD_SEED. I want every randomized test seeded the same way and repeatable through one variable, SCANLIST_SEED. The test also has to keep building now that writing a listing line takes a measurement's keys.

Today the walk's xorshift state is a fixed constant XORed with time(nullptr). Nothing records that value, so a mismatch in the thr texts cannot be replayed. Two runs in the same second also share a walk. The differential field test already solves this locally with runSeed(), which reads SCANLIST_FIELD_SEED or mixes steady_clock with random_device, and its SetUp prints the seed. That is one answer duplicated in one place and missing in another. Rather than copy runSeed into this file under yet another variable, I'll pull it into a shared helper, testSeed(), in a small header. Both tests then honour SCANLIST_SEED, and the helper probably prints the seed as well. I keep the constant XOR so the walk's state mixing is unchanged. I drop <ctime> and update the test comment to name the variable.

Separately, writeListingLine no longer takes a Measurement. It takes MeasurementKeys, which the writer's per-field memos use to key their texts. Every line here carries the same constant values except thr, which has a running text rather than a key. So all-zero keys, MeasurementKeys{0, 0, 0}, stay consistent: each key always maps to the same value. The test should still pin down that every thr text the writer produces equals the renderer's exact text, across forward and backward steps and near-half values.